The dialog tests in this file say the same things in many separate checks. Some steps assert one fact per line where a single combined check would read as one statement. Other steps go beyond what each test's name promises: the crop-view test also imports a large striped picture to test halving by averaging, and the rectangle test also checks clamping at the canvas edges. I want each test to be shorter and to match its name, with related expectations grouped together. The behaviour each test pins down by name must stay covered, and the suite should be quicker to read.

Right now the resize-dialog test makes two separate checks after pressing cmdResize320x480. One checks that frmResize is no longer loaded. The other checks that cmdLoadPic is still disabled, with the note "the crop dialog is still open". Both describe the state after the hand-over to the crop dialog. I can write them as one EXPECT_FALSE over the two conditions joined by ||, keeping the same note. The custom-size test has a similar pattern. It checks SizeChoice, the target size and the custom size in three EXPECT_EQ lines. A single std::tuple comparison against ("Custom", size, size) matches the tuple style the resize-dialog test already uses for the 320x480 case and for the crop form's position.

For the ini check in the custom-size loop, the code currently reads the file into a local and streams it as the failure message. I plan to inline ReadTextFile(program->ini()) into the contains() call. That means a failure no longer prints the ini contents. I accept this because the expected "Width=…\nHeight=…\n" fragment is built right there in the expression. If it fails, someone can still print the file while debugging.

The crop-view test is named for scaling, centring and halving. It ends by building a 2600 by 1000 image of alternating black and white columns, importing it with cmdResize160x160, and expecting a grey pixel in lgtemp.bmp near 128 within 32. That is a heavy image built pixel by pixel in a nested loop, and it tests the resampling filter more than the dialog. The earlier part of the test still covers the square case and its hidden border controls. I need to check that halving itself is still exercised there or in another test before I drop this block. In the same spirit, the rectangle test currently goes on after the (20, 21) position check. It presses Shift+Up five times, expecting a top of 0, then Shift+Right fifty times, expecting a right edge in (440, 450]. I intend to end the test at the (20, 21) check. Whether the edge clamping is covered elsewhere still needs a look; if it is not, I should keep one edge check rather than lose it entirely.

This goes along with other changes in the helpers. Filled, RecordingDialogs::openFile, the StartedProgram constructor, ProgramTest::load(QImage) and takeMessages become inline in the header, so nothing in this file's calls has to change. The start-up tests also fold the second-copy check into the first test. None of that affects the dialog expectations here, but this file must still build against the inline Filled and the other helpers.

When I verify, every test in this file should still pass. The combined assertions must fail whenever either of the old individual ones would have, so I will flip one condition locally, for example make cmdLoadPic enabled, and confirm the combined check catches it. TearDown's check that no messages go unread must also keep passing. None of the assertions I am changing read messages, but the shortened tests must not leave a dialog message behind.